The inverter's lifetime energy counter loses digits when it is shown: 123456.7 kWh reads as "123457". Counters in the same situation are also cut to six significant digits. The full value of the counter should show, tenths included, since these counters keep growing and a rounded figure misreports them.

Today storeLifetimeEnergy takes registers 134:135 as a single 32-bit count of tenths of a kWh, multiplies by 0.1, and renders it with render(..., 0). That is the general six-digit path, so 123456.7 turns into "123457". The UPS wide values and the PV input day and total energy go through render as well, and the main page's 0.97 share goes through generalText. Once a counter goes past six digits each of them gets cut. The fix is to format these products with a fixed number of decimals on the whole number, not with significant digits. For the lifetime value I use formatWithoutExponent at one decimal. That function strips trailing zeros, the same way formatDayEnergy does now, so whole numbers keep showing without ".0" as before. The largest 32-bit value, 429496729.5, still prints every digit.

The test for values[134] should expect "123456.7". Alongside it, the decoder tests should pin down values past a million and the largest 32-bit count.